The AM, SSB, FM and opening screens each define their own copies of the same panel palette: dark background, green grid, pale reference line. The values are repeated under several names, so they can drift apart and a palette change means editing many places. One shared set of panel colours should serve every window, with no visible change on screen.

In this file, DrawAmSpectrum fills its dark box with AmPanelColour, draws the level and kHz grid in AmGridColour, and draws the centre line in AmReferenceColour. All three come from the AM plots header, which defines them as 0x575757, 0x88AA88 and 0xDDDDDD. The FM spectrum frame keeps its own anonymous-namespace PanelColour and GridColour with the same values. The opening screen has local GridColour and CentreLineColour, again the same values. The SSB drawing uses SsbPanelColour, SsbGridColour and SsbCentreLineColour, which are probably identical too, but I still need to check their values. This is one palette spread across several files. I will declare it once, in a place every panel file can include, as PanelColour, GridColour and ReferenceColour, and point every use at those names.

I have to delete the local copies, including the FM ones with the same names and the opening screen's GridColour, so they do not shadow or clash with the shared names. I also need to drop the AM header's Colour.h include if it is no longer used. The opening screen's PanelBackColour is a separate name, and I will leave it alone. StripColour stays local to FM. The check is that every panel renders exactly as before: same background, grid and centre-line pixels in each window.